Printed lists do not respect their columns or the page. A long cell such as a URL or title runs into the next column, a cell with a line break prints more lines than its row has room for, and a list wider than the page runs past the right margin, so wide reports like the change report lose columns. Printed text should stay inside its column and inside the margins. Text that is too long should end in an ellipsis, and captions should wrap at spaces. The print dialog's "Fit columns to page width" option should shrink a wide list so that every column fits.

The print engine probably draws each cell at its column's x position and applies no width limit, so the printer draws the whole string. I need to confirm that in the engine before I touch it. The symptoms point that way: a URL in a 600-twip column spills into its neighbour, and a cell holding "two\nlines" prints both lines in a row that has room for one. Any column whose start falls past the right margin still gets drawn off the page.

Each cell should be fitted to its own box. A line that is too wide is cut and ends in an ellipsis, and a cell keeps only as many lines as its row holds. Captions are different because they set the header height. A caption should wrap at blanks first, which turns "Root Web Site" into three lines, and the rows should start below the tallest caption. Wrapping cells as well would be another option, but it changes row heights throughout the report, and a list view shows one line per row, so cells get cut and captions get wrapped.

For lists that are too wide I see two choices. I can scale the whole layout, column positions and font size together, by the ratio of the space between the margins to the total width of the columns. Or I can cut at the right margin. Printing extra columns on further pages is a third choice, but the list is read row by row, so splitting a row across pages is poor. Uniform scaling keeps the proportions, so FitToPageWidth does that and it only ever shrinks. A list that already fits has to keep its 10 pt font. When fitting is off, a column that crosses the margin is clipped there, and the columns beyond it are not drawn.

The edge cases I care about are exact fits and words with no blanks. "six ch" is exactly six characters, 600 twips, and must print whole. "toolongword" has nowhere to break, so it becomes "toolo" plus the ellipsis, which is six characters in all. The URL becomes "http:" plus the ellipsis. The blanks in "Root Web Site" come mid-caption, so the caption breaks there and not in the middle of a word. The recording printer counts 10 twips per point of font size per character. At 10 pt that is 100 twips a character, so the test arithmetic is exact.

Other pieces move with this. The dialog needs the "Fit columns to page width" checkbox, ticked by default when the columns overflow the page, and the engine needs a way to answer that question. A PDF test should check the real device through pdftotext bounding boxes, using the eight-column change report. Nothing may pass the right margin there, whether the list is fitted or cut.

The engine tests should show that every text of a column lies inside that column. They should check the ellipsis forms, the three-line caption, and rows starting at captionY plus 600 plus two kScreenTpp. For ten columns of 1500 twips on A4, the margins are 15 mm, which is 851 twips, and the page width is 11906 twips. With fitting on, column c must start at left plus (c − 1) × 1500 × scale, the font must be 10 × scale, and all ten columns must print. Without fitting, C7, which starts at 9851, prints clipped at 11055, and C8 through C10 are absent. A small helper can assert that every printed line stays between the margins in both runs.